Hovering a marker in the week view shows each line's summary and times. It does not say that a line won't work as intended, although the line list already warns about it. For example, a line set to fire once on Tuesday 08:00 gives no sign in the week that this time has already passed by Wednesday. The marker tooltip should carry the same warnings the list shows, so problems are visible wherever the line is looked at.

The main work is in the marker tooltip, which lives elsewhere in the class. It builds one text block per hit line, and I will append the per-line health warnings there, each marked with "⚠". In this file, the anonymous-namespace enum `View` names the tab positions `WeekView_`, `ListView` and `AgendaView_`. The trailing underscores are there to avoid clashing with class names such as `AgendaView`. `ListView` has no underscore, so it reads like a widget type next to `m_lineList` and the new presentation code the class is pulling in. These are really indices into `m_viewTabs`, so I am renaming the enum to `ViewTab` with `WeekTab`, `ListTab` and `AgendaTab`. That is clearer than piling on more underscores, and it removes any chance of a collision as more view and presentation headers come into the class.

The order stays Week, List, Agenda, so the values remain 0, 1 and 2. The comparisons in `refreshViews` and `chosenLines` and the `showView` call after an agenda activation all keep their meaning. Nothing else in the file changes behaviour. The test worth pinning is on the tooltip side: a past one-off line's marker text contains its warning, and an empty spot still gives an empty tooltip.